Two fixes are needed in the patient archive import and export. The success message for an export has a doubled space before the file name. When someone picks a file to import that is not a zip archive at all, the failure message should say why in French and name the file, the same way the other import failures explain themselves. At the moment the user gets no clear, readable reason.

In the archive tests, the export round trip currently expects "Export réussi dans le fichier  " followed by the file name, with two spaces. That doubled space is a typo in the message the export window builds. I fix the text and the test to a single space. The import test already covers an archive with the wrong number of entries, which reports "Echec à l'importation !" and then a French reason. It does not cover a file that is not a zip archive. That error comes from OrvoZip::list throwing a ZipError. Its message should read as the file's path, then " : ", then a French reason such as "ce n'est pas une archive zip" or "fichier introuvable". This probably means changing the zip layer's error text, not adding a separate check in the import window.

Reusing the ZipError message keeps the reason in one place, and a missing file gets the same treatment. The import window then only needs to append that message after its "Echec à l'importation !" line, which it probably already does for other failures. I still need to check that it passes the message through unchanged. The test writes a small "faux.ORV" holding plain text and runs a fresh TfmImport on it. It pins the exact message, including the full path, so any change to the wording or to how the window wraps the error will show up.